When the seal machine stops answering, for example after "SealRelease" or with a maintenance session still open, the maintenance and sealing windows freeze. An action such as opening the paper door, returning a seal, unlocking seals or saving pressures holds the GUI until the machine read times out. Meanwhile the window neither repaints nor takes input. The window should keep responding while such an action waits, show that it is busy, allow only one action at a time, and then show the same error boxes as before. If the program closes mid-wait, no stray box should appear.

Today each window slot calls the seal service directly on the GUI thread. Examples are `open_paper_door`, `userauthor` then `switch_safety_door`, `select_seal(0, 0)`, `get_seal_lock_states` then `set_seal_lock_states`, and `save_seal_pressure_times`. On a silent machine every one of these blocks inside the read until the timeout ends it. Only after that does `warn_error` show the prefix and the error. The GUI event loop is stalled for that whole time, so the operator sees a hung window.

The fix is to move the machine step off the operator's thread. The hub already owns an action thread, reached through `hub_->actions()`. I will pass each step to that runner as a closure that holds a `shared_ptr` to the service. The failure box or success callback is then posted back to the GUI thread. Most slots reduce to a shared `run_step(runner, window, sender(), service, step, prefix)`, which also keeps the message texts in one place. I could instead pump events inside the service calls, but that would re-enter the slots. Spawning a thread per action would not enforce "one at a time". A single runner can hold the wait cursor and disable the triggering action while a step is out. It can also refuse a second action with the existing "当前状态下不允许该操作！" warning.

Dialogs must stay on the GUI thread. The safety-door login is collected first, and its credentials are captured into the step. The pressure dialog opens on the already loaded values, and only the save goes out. Unlocking has two machine phases with the switch dialog between them, so it needs a read step, then the dialog back on the GUI thread, then a write step. The runner pointer may be null when there is no hub; in that case nothing runs. When the program begins closing, a step still waiting should end quietly rather than raise a box on a window that is going away.

The tests need adjusting too. The existing trigger helper becomes `trigger_in` over any window, with `action_in` to find the action. Since steps now finish asynchronously, the unlock-mask test and the seal-information test must wait until the override cursor is gone before reading payloads or log remarks.

The new parametrised test sets a 1500 ms read timeout and starts maintenance. It then either releases the device or leaves the session open, and injects a permanent silent fault. During the action a 50 ms timer measures the longest gap between ticks, which must stay under 500 ms. It also checks that a wait cursor with the entry disabled was seen at least once. Afterwards the cursor must be cleared and the entry re-enabled, and each box given a text must match it in full. The cases cover the paper door, safety door, seal return, clear exception, seal info, pressures, unlock, and end of maintenance.

A second test starts the seal return and waits for the busy cursor, then triggers the paper door. That second action must get the refusal warning. Next, either the seal return's own error box appears once, or `begin_closing` is called and no "印章归库错误" box appears at all. In both variants, every received request must be of type 0x61, so the paper door command never reaches the machine.